Memo text is lost whenever a Paradox table is encrypted. The reader drops every memo field of such a table with a note, because the companion .MB file cannot be read. The .MB file is also loaded whole into memory before anything is read, which is wasteful for large memo files. Nothing notices if the file changes while the table is being read. Memo fields of encrypted tables should come through as text. Memo reads should touch only the blocks they need. A change to the memo file during a read should be detectable, so the table reader can try again.

Today `openBeside` finds the .mb file next to the table by a case-insensitive name match. It opens the file with an ifstream and copies every byte into `data_`. `blob` then decodes the reference: the low byte is the index and the rest is the block offset. It checks the block type, either a single blob or sub-blocks of 16-byte units, and returns a view straight into `data_`. The view stays valid as long as the `MemoFile` does. No decryption happens anywhere, so an encrypted table's memo blocks would come back scrambled. That is presumably why the decoder skips memo fields when `header.encryption` is set. The whole-file copy also means memory grows with the memo file, not with the memos actually read.

I want to keep an open descriptor rather than the contents, and read on demand with `pread`. At open I `fstat` the descriptor, reject anything that is not a regular file, and remember the size and nanosecond mtime. A new `unchanged()` compares these with a fresh `fstat`. The table reader is moving to the same stamp-and-retry approach, and it needs a way to ask the memo file the same question. The descriptor lives in a `shared_ptr<int>` with a deleter that closes it. A `MemoFile` is returned inside an optional and may be copied, so copies share one descriptor and it is closed exactly once. `openBeside` takes the table's encryption value so every read can be deciphered as it lands.

Reading in units of `kChunk` fits the layout: blocks start on chunk boundaries, and `blob` already rejects offsets that are zero or not aligned. `readChunks` fills a member `buffer_` and, for an encrypted table, runs `pxcrypt::decryptMbBlock` over the bytes read. Each read always starts at the block's own offset. If a block is re-read wider, its first chunk is deciphered the same way as before, assuming the cipher restarts at each chunk. I should confirm that against the crypt routine. `blob` first reads just the header chunk, which gives the chunk count and the type and size checks. It reads the full block only when the payload runs past the first chunk. Offsets inside the block become relative to `buffer_`, so the single-blob start is 9 and sub-block starts are `entry[0] * 16`. The bound check compares against `chunks * kChunk`.

One consequence I must watch is that the returned `string_view` now points into `buffer_`. The next `blob` call overwrites it. The decoder has to copy or convert each memo before asking for the next one, and I need to check its callers for that. Because `buffer_` changes inside `const` methods, it becomes `mutable`, so one `MemoFile` must not serve two threads at once. A short read, or a block claimed past the end of the file, makes `readChunks` return false, and `blob` gives nullopt.

Other places follow from this. The header must add the new members, the extra parameter, `unchanged`, and `readChunks`. The decoder stops treating formatted memos as binary and maps `FmtMemo` to text. Its note for a missing memo file no longer mentions encryption, since that case now reads. The table reader passes the encryption value when it calls `openBeside`, and probably consults `unchanged()` in its retry loop.

Tests should cover an encrypted table whose memo spans several chunks, and a sub-block memo that fits in the first chunk. They should check that a reference past the end of the file yields nullopt rather than a read error. They should also check that touching the .mb file mid-read makes `unchanged()` false. The memo fuzzer now passes a key and dates its files in the past, so the reader does not take fresh files for ones being written. That keeps the fuzzer running through the encrypted path without waiting.